Several parts of the program read the kernel's /proc text by hand, each with its own small number reader, field splitter and /proc/net/tcp row walker. The Linux platform code has one way of finding a loopback TCP socket's inode, and the os layer uses a stream-based reader to find a socket's owner uid in the same table format. These copies can drift apart in how they skip the header, treat short rows or reject bad numbers. I want one shared way to read this text, with the current results unchanged for process stat lines and socket lookups.

Right now this file carries its own helpers. parse_number wraps std::from_chars and accepts a value only when the whole text is consumed and non-empty. split_fields breaks a line at runs of spaces and tabs. parse_endpoint reads the "0100007F:1F4F" form, insists the colon sits at index 8, and reads both halves in base 16. parse_tcp_socket_inode walks the table line by line, drops the first line as the column header, skips rows with fewer than 10 fields, and reads the local endpoint, remote endpoint and inode from fields 1, 2 and 9. parse_process_stat and the /proc directory scan also use parse_number.

The os layer does the same job another way. socket_owner opens the table with an ifstream, drops the title line with getline, and pulls slot, addresses, state, queues, timer, retransmits and uid out through an istringstream. That is a second parser for the same kernel format, and it is looser: it does not check field counts the same way or validate the numbers. Two readers of one format will sooner or later disagree on a malformed or truncated row. The cleaner fix is to move the row reading into common code that both callers use, rather than copy this file's helpers across or teach the os code the same tricks a second time.

So I plan to have the common layer yield parsed rows of a /proc/net/tcp table, with the local and remote endpoint text kept as strings and the uid and inode as optional numbers. This file then loops over parse_proc_net_tcp, decodes each endpoint with parse_proc_net_v4_end, keeps the loopback and port checks as they are, and returns the inode only when it is present and non-zero. socket_owner can compare the raw local and remote text directly against the strings it already builds and return the uid when it is present. The file-local parse_number becomes parse_whole_number. I mean it to keep the same all-or-nothing rule, so pid, ppid and starttime parsing in parse_process_stat and the pid filter in tcp_client_process behave as before. split_fields is still called in parse_process_stat, so it has to come from the shared code too, with the same space-and-tab splitting.

I need to carry over the edge cases with care. The header line must still be skipped. Rows too short to hold an inode must be dropped, not made to fail the whole table. The endpoint check should still require exactly eight hex digits before the colon, so an IPv6-style row is never misread as IPv4. An inode of zero still means no match. An empty file or one that cannot be read gives nothing in the os path, because read_file_bytes returning nothing leads to nullopt.

Other changes go along with this. The os file takes on the files and proc_text includes and no longer needs sstream. The hex encode and decode copies in the nonce, MAC and percent-decoding code are the same kind of duplication. They probably belong in the same cleanup with a shared hex helper, but they are separate from the /proc work. The ArgSpec rename to ArgRule elsewhere is cosmetic.

Tests should pin the shared row parser on a realistic table: header skipped, short rows ignored, local, remote, uid and inode picked out by position, and a bad inode or uid leaving that value empty rather than the row misparsed. parse_tcp_socket_inode needs cases for a matching loopback row, a non-loopback row, swapped ports and a zero inode. parse_process_stat should still handle names with spaces and parentheses and still reject a negative parent.